The sources aren't laid out consistently with the project's formatting style. Some statements are wrapped well before the line limit, while others run past it. Trailing comments are aligned with different spacing, and short functions are collapsed onto one line. This file and its header should be brought into line with the formatter so future diffs stay clean. There should be no behaviour change.

In this file the snprintf call in FormatTelemetryBanner keeps its long ALT/GS/IAS/HDG format string on the same line as the opening of the call, which pushes it past the column limit. FormatClockBanner's signature is wrapped even though it fits on one line. The formatter would break the first call after the buffer-size argument and join the second signature onto one line. I'm doing a pure re-layout so the tree matches what the formatter produces. The format string, the arguments passed through WholeForDisplay, and the Written handling of n stay exactly the same.

The matching header declaration of FormatClockBanner has to be rejoined the same way, so the declaration and definition read alike. The other files get the same treatment: trailing comments realigned, one-line inline bodies expanded, and array initialisers column-aligned. A separate hand-formatting style is not worth keeping. Nothing semantic moves, so the existing banner tests should pass unchanged. A quick diff of the formatter's output against the tree is probably the only check worth adding.